The main menu's "Vdejzbo1" (Výdej zboží) entry does nothing today: only the goods receipt and the address book open from the stock module. Users need to open a goods issue from the menu. Other code also needs to open an issue generated from norms, with the batch key and its description already set.

This header declares the stock module's entry points. Today it exposes registerCommands, openReceipt (dated today, shown modally) and openAddressBook, and the comment on registerCommands names only "Pjemzbo1" and "Adres1". The issue window, Tfvydejka, is being built on the shared DocumentWindow base. I want it reachable in two ways. The first is a plain openIssue, which the menu calls after the main window has recreated the workstation buffer, the same contract openReceipt has. The second is openGeneratedIssue, which takes identv and popis. It recreates the buffer itself, fills it from prac_n, refreshes table3 and hands the window the batch key and description through setGenerated.

I am keeping both as free functions next to openReceipt rather than exposing Tfvydejka to callers. That keeps the window's header private to the module. Because the header now takes a QString by reference, it includes QString directly, so it no longer relies on another header pulling it in. The comment on registerCommands gains "Vdejzbo1", and the implementation registers it. A test should check that "Vdejzbo1" is registered. It should also check that a generated issue opens with exactly prac_n's rows in the workstation buffer.